When a recording starts and no sound arrives, the app waits a fixed second before it gives up on the capture and opens a fresh one. Each fresh capture gets that same wait. A stuck recording should be noticed sooner. A capture that takes over should get more time, up to a limit, because a microphone that was only just opened can need longer.

Today AudioCapture owns the patience. kSoundLateMs is a fixed 1000 ms set on m_soundLate in the constructor, and start(fileURL) just starts that timer. AudioRecorder::onSoundLate abandons the stuck capture, makes a new one and starts it. The replacement inherits the same fixed second, so there is no way to wait briefly at first and longer on later tries. Since the recorder is the one that knows how many takeovers have happened, it should decide the wait and pass it in. So start takes a patienceMs, which goes straight into m_soundLate.start, and the constant leaves the header. The soundLate comment now refers to the given patience.

On the recorder side, I keep m_patienceMs. startRecording resets it to a short base. Each takeover doubles it, capped so the doubling cannot grow without bound. onSoundLate and prepareNext both build and prepare a capture by hand, so I pull that into a makeCapture helper that takeCapture also uses. Its refusal argument becomes optional, since only takeCapture reports a reason. A test should pin down three things: the first start uses the base patience, each takeover doubles it up to the cap, and a new recording starts again at the base.